Text placeholders in frame labels fall short in two ways. A "[坐标系]" placeholder, meant to print the coordinate system's datum name as maps show it, is not replaced. And when a sheet number is typed rather than read from a file, field placeholders are never filled. The typed-sheet case should fill whatever the sheet can supply.

Right now ExpandFieldText passes the text straight to tarvik::ExpandFieldText with currentFeatureLookup(). When S.CreateMode is 0 (typed sheet number), that lookup returns an empty FieldLookup, so every placeholder stays as written. Nothing handles run-level placeholders like the datum name. I'm adding an ExpandRunText step that calls ExpandCoordinateSystem with FCoords.datum. ExpandFieldText applies it first and then does the field lookup. Running it first means a field value that happens to contain "[坐标系]" is not expanded a second time. I'm keeping run placeholders apart from fields rather than faking a field for them, because the datum belongs to the whole run, not to a feature.

For typed numbers I'm adding a member, FTypedSheetFields, that mode 0 returns in place of the empty lookup. Left empty, it keeps today's behaviour. The builder that handles typed numbers probably still needs to fill it. Tests should check that "[坐标系]" expands in both modes, and that a typed sheet fills only the fields the builder supplies and leaves the others as written.